The generic management-control parser for commands laid out as code, address, request reads every request without regard to the unit addressed. Some requests, such as setting output thresholds, have a layout that depends on which unit is targeted. Without that, those commands can't use the shared parser and stay unregistered in the command table. The parser should let such requests see the address while leaving existing requests untouched.

Today the parse path in this template skips the code byte, reads the unsigned address, then calls request.read(in). The address is already decoded at that point, but the request never gets it. A request whose field count or record shape varies by unit (probably the set-output-threshold request, whose per-outlet reading I am splitting into a static readRecord) has no way to learn which unit it is decoding for. I could add an address parameter to every Request::read. That means touching every existing request struct for no gain. Instead I will detect at compile time, with a void_t trait, whether Request has read(WireReader&, uint8_t). A small private static helper will use if constexpr to call that overload when it exists and fall back to read(in) otherwise. Existing requests compile unchanged, and the trait needs <utility> for declval.

The consumed-bytes retrieval and the malformed result stay as they are, so short input still behaves the same. With more parsers registered in the command table, code 2C no longer counts as unknown in the dispatch test, so that test needs a different unused code. The test probably should be 28, though I still need to check that it is unassigned. Tests should pin that an address-aware request receives the actual address byte, including values 128 and above. They should also pin that old requests still parse.